Writing the tag for a cut uses far more memory than the pictures it carries. A cover image is copied several times on the way out: once out of the file as read, again into its frame, again into the collected frames and once more into the finished tag. The read also copies every picture while it is only counting sizes. With large embedded artwork this multiplies peak memory and wastes time for no gain. Each image should be held once, shared with what was read, and written once into the tag, with exactly the same bytes.

Today `TagPicture::data` is a `std::vector<uint8_t>` filled byte by byte from TagLib's `ByteVector`. Then `BuildCutTag` copies it again: `PutPictureFrame` builds a separate `body`, `PutFrame` appends that body to `frames`, and at the end `frames` is appended to a freshly built `tag`. On top of that, `tag.resize(size, 0)` can reallocate once more. So a cover of a few tens of megabytes lives in memory four or five times at the peak. On the reading side the APIC branch builds the vector before `AddPicture` checks `counting` and returns, so even the counting pass copies every image.

The underlying problem is the intermediate buffers. Each frame is assembled on its own only because its size must go in the header before the body. I can reverse that. I write the ID, four placeholder size bytes, the two flag bytes and the encoding byte straight into the output, remember where the size sits, write the body, and then backfill the size. The old frame size was `body.size()`, and the body began with the encoding byte. So the backfilled size has to count everything after the two flag bytes, which is the encoding byte plus the body. I have to get that offset exactly right. The same idea works for the whole tag: I start `tag` with the ten-byte header holding zero size bytes, append frames into it directly, and fill in the syncsafe size at the end.

To stop the final `resize` and the growing appends from reallocating a picture-sized buffer, I reserve up front. When `totalSize` is given, that is the final size. When it is zero, I cannot know it yet, so I reserve the sum of picture sizes plus a margin for text frames, and take the larger of the two. The bounds check has to stay the same. Previously it was `kHeader + frames.size() > size`. Since `tag` now already contains the header, `tag.size() > size` is the same condition, and the 2^28 limit on `size - kHeader` is unchanged. Failure still returns an empty vector.

I could just keep the `std::vector` and use moves, but that still leaves the copy out of TagLib. TagLib's `ByteVector` is probably implicitly shared, so holding it in `TagPicture` means the picture we read and the picture we carry are one buffer until something writes to it. That pulls the TagLib header into the tags header. In `PutPictureFrame` I insert from `data()` reinterpreted as `uint8_t`, because `ByteVector` holds `char`. The APE cover path can hand over its `mid` result directly. In the reader I move the `counting` check out of `AddPicture` into the callers, so no APIC picture is fetched while counting. The APIC description still has to be decoded either way. The carried-size limit and its note stay inside `AddPicture`. Other users of `TagPicture::data` probably need a look, since they may expect a `std::vector`.

There are some edge cases to keep in mind. A tag with no pictures still reserves about 64 KiB, which is harmless. If a frame body exceeds what four plain bytes express, that is no different from before. The mime fallback to "image/" and the terminators are the same as before.

Tests should pin down that the produced tag is byte-identical to the previous output for text, COMM, USLT and APIC frames, in both Latin-1 and UTF-16 cases. They should check that frame sizes count the encoding byte and that the header's syncsafe size equals `size - 10`. They should cover the `totalSize` and padding paths, and check that an oversized request still yields an empty result. On the reading side, a counting pass should not add pictures, while a normal pass carries the images intact.